The BJT has no AC sensitivity support: asking for the area sensitivity of AC node voltages gives nothing usable. The perturbed re-evaluation of the device should work during the small-signal pass. It should use the bias point's junction voltages and the capacitance and charge terms, so AC sensitivities match finite differences of solved circuits.

When BJTload runs in perturbation mode, it takes vbe, vbc, vbcx and vrci from the saved state. It then calls outer() to get vbx and vsub, which probably come from the circuit's current node voltages. During an AC sensitivity pass those node values are probably no longer the operating point, so the external base-collector and substrate voltages would be wrong. vsub is already kept in the state vector, so I read it from src[BJTvsub]. vbx has no state slot, so I keep it on the instance as senVbx. I save it after each real (non-perturbed) evaluation that reaches the stamps, just before them. That is cheaper than adding a new state entry. A second problem: in the small-signal init branch, the code stores the capacitances and then always uses continue. A perturbed evaluation there would leave before its charge and capacitance results are used. I make that continue apply only when not perturbing. The later "if (perturb) continue" still keeps the perturbed pass away from the stamps.

The new BJTsenAcLoad entry point, its declaration and its registration go in other files. The test adds junction and transit-time capacitances. It should check, at a fixed frequency, that the complex area sensitivities at c, b and c2 match central differences of AC solutions. It should also check that SEN_PERTURB is cleared afterwards. Finally, it should check that running without SEN_ACEVAL, using the kept columns, gives the same right-hand side.